The main window can't be driven well from the keyboard alone. When it opens, no control on the visible page has the focus. Tab stops on the hidden page tab bar, which the user never uses. After "Nastavení" or "O aplikaci" is chosen from the menu with the keyboard and its window closes, the focus is left on the menu bar, so Esc and Enter no longer reach the page. Also, "Provést akci" stops looking like the default button once another button has had the focus and lost it. The focus should start on the page and come back to it after those menu windows close. Tab should go round only the page's controls. "Provést akci" should show the default look unless another of the page's buttons has the focus.

The constructor builds a QTabWidget, PageControl1. It hides the tab bar and shows the send page by default. Nothing sets a focus policy on the tab widget or its tab bar, so both stay in the Tab chain even though the user can't see or switch pages. Nothing gives a control the focus when the window shows, so keys land nowhere useful. Nastaven1Click and Oaplikaci1Click run from inside the menu bar's own handling of the key or click. When their windows close, Qt hands the focus back to the menu bar, not to the page.

I'll set Qt::NoFocus on PageControl1 and its tabBar so only the page's controls are Tab stops. A FocusPage helper picks the first control of the current page. On the send page that is DBGrid1. On the receive page it is Button1 if it is enabled, otherwise Button2 (Storno). I call it from showEvent, but only for non-spontaneous shows, so that restoring the window from the window system doesn't steal the user's focus. I also call it after each menu window closes. In Nastaven1Click there are several exit paths after the warning box, so a qScopeGuard covers all of them instead of a call at each return. Oaplikaci1Click just calls it at the end. FocusPage goes in the public header because other code may need it later.

The default-button look is a separate problem. A QMainWindow isn't a QDialog, so nothing restores the default flag after an autoDefault button loses the focus. Setting the flag once at build time isn't enough. I'll listen to QApplication::focusChanged. If the new focus is a QPushButton in this window, only that button keeps the default look. Otherwise Button1 and Button3 both get it back. A focused button in another window counts as no button here. The connection goes from qApp, and it outlives the buttons during destruction. QObject's own disconnect runs only after the derived part and its children are gone, and a focus change in between would touch dead buttons. So I keep the Connection and disconnect it in a new destructor.

Tests should run send mode, receive mode, and receive mode with Button1 disabled. Each should check that the focus starts on the right control, that Tab cycles exactly through the page's stops and wraps, and that the action button's isDefault matches whichever button is focused. On the send page they should also check that after Shift+Tab back to the grid, the arrow keys still move the record. A second test should open "O aplikaci" through Alt and the arrow keys, close it with Enter, and check that the focus is back on DBGrid1 and that Esc still ends the run.